Several test and source files no longer match the project's formatting style. In the tally-list and rank-sort tests, the hand-wrapped assertions, the item tables passed to ItemsOf, and the monster loop are laid out differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews harder to read. The files should be brought into the style the formatter produces, with no change to what any test checks or what any code does.

The tests for RankSort and ShowTallyList work, but their layout is hand-made. The lambda passed to std::is_sorted is broken across a continuation line, with the size message on a line of its own. The ItemsOf tables pack two tuples per line. The structured-binding loop over monsters wraps its initializer list partway through. One EXPECT_EQ for the second monster-list line is split over two lines even though it fits on one. The formatter's output differs from all of these, so any edit near them drags in reformatting noise. The same drift appears in the tally source and the roster code and tests, so this is a sweep, not a fix to one file.

Editing by hand to match the formatter is error-prone, so I apply the formatter itself and check that what comes out is only whitespace and line breaks. The shape it chooses is set by the column limit. The is_sorted call keeps its arguments on the first line, the lambda body goes on its own line, and the streamed size message follows the closing parentheses. The four-tuple ItemsOf tables go to one tuple per line, aligned under the opening brace. The monster loop breaks after the colon, and its initializer list sits on continuation lines. The list.lines[1] comparison joins back onto one line. The ranked.lines comparison puts the expected vector on the second line and aligns the two ToFullWidth entries.

I could hand-tune a few spots to keep the two-per-line tables, which read a little more like a grid. But a formatter-off region or a manual exception would just come back the next time someone runs the tool, and the point is that running it produces nothing. So I accept its choices, even where they are longer.

The main risk is the string literals. These tests compare exact padded text, such as the runs of spaces before the counts, and values built from Sp(13 + 1) and Sp(16 + 1). The formatter must not touch anything inside quotes, and I will check that every literal and every Sp argument stays byte-for-byte the same. The Japanese names are multi-byte, and the formatter probably counts bytes rather than display width for the column limit. Some lines may therefore look oddly short or long on screen, but that is the tool's measure, and I do not second-guess it. The initializer lists must keep the same elements in the same order, because ItemsOf and the monster loop assign item and monster numbers from them, and the expected lines depend on that.

The other reformatted files need the same care. The nested conditional that picks 女 or 男 in RosterDetail is now laid out as aligned ternary branches. The RosterList constructor joins onto one line, and the TallyList initializers and the MonsterList push_back are re-wrapped. In each, the expressions must be identical, just broken differently. Comment alignment, such as the bonus comment in the wizard panel test, is also cosmetic. The behavioural test edits in the maze panel and town play tests travel alongside, but they are separate from this layout work, so I keep them out of my reasoning about formatting.

No new test is needed, because nothing observable changes. What pins this down is that the existing RankSort and ShowTallyList tests still compile and pass with the same expectations, including the header strings and padded lines. Running the formatter again over these files should then leave them untouched.